The end screen builds, scales and draws its own full-window picture, duplicating logic that other picture screens probably share. I want it to reuse the common full-window picture behaviour so the win/lose screen looks and sizes like those screens and is maintained in one place.

Today EndState derives straight from State and keeps its own Sprite background. On enter it replaces that sprite with a fresh one, because the one built with the object, before the window existed, has no display list. It then scales it to 1024 and sets win.jpg or lose.jpg according to won, and its draw() just draws the sprite. This is the generic "show one picture over the whole window" job. Once a PictureState base offers showPicture and handles the drawing, EndState can inherit from it and keep only what is specific: picking the image, recording enterTime, and the delayed-click rule in mouseButton.

I drop draw() and the background member, and the header now includes PictureState.h rather than Sprite.h and State.h. I should check that PictureState also rebuilds its sprite inside the GL context and keeps the 1024 scale. Tests should pin that each outcome shows the right image and that clicks made before the pause ends are still ignored.